When a payment is opened on its transaction sheet to modify it and OK is pressed, the modify command can lose the payment's link to the invoice or credit note it pays. A modified payment should stay linked to what it pays, so payment tracking remains correct.

Today, when the sheet's action is modify, `dialogClosed` builds the transaction dictionary from the temporary transaction and hands it to `command::kModifyTransaction`. The sheet has no field for the reference to an invoice or credit note. Because of that, what the dictionary carries for `kReferenceObjectId` probably does not reflect the payment's existing link, and modifying the payment can drop that link. I could add the reference to the sheet's temporary transaction. That would spread into the sheet's fields and checks, which is more than is needed. It is simpler to set `kReferenceObjectId` in the dictionary from `mTransaction->mReferenceObjectId()` just before running the command, using -1 when there is no reference. I still need to check that the modify command treats -1 as "no link" and leaves an unlinked transaction unlinked.

The sheet test should start from a transaction whose reference object id is 77. It opens the sheet with action 2 and presses OK. It then asserts two things: that only `kModifyTransaction` was sent, and that the item's `mReferenceObjectId()` is still 77 afterwards.